When the program starts, it puts its window back where the user last left it and holds that place and size for a while, because the window manager can briefly push the window elsewhere while it frames it. If the user moves or resizes the window through the window manager during that time, for example a second after it appears, the program snaps it back to the restored place. The user's move should stick: the window should stay where they put it, and that place and size should be saved when the program closes.

Today `restoreAndShow` records `restoredBounds` and starts a timer. On every tick, `timerCallback` checks whether the window is framed, not full screen and not minimised, and whether its bounds differ from `restoredBounds`. If so, it logs the difference and calls `setBounds` with the restored rectangle. That goes on until the bounds have stayed unchanged for `checksToSettle` ticks or `maxChecks` runs out. This is right for the reason the header comment gives: while the window manager frames the window, JUCE takes in stale positions from X, such as the first default bounds or the restored ones with the frame applied, and the restored place has to win over those. But the check cannot tell a stale position from a real move the user makes through the window manager. So a user who drags or resizes the window early gets overridden for up to `checkIntervalMs * maxChecks` after the window is shown.

Shortening the hold or ending it on the first change would bring back the original bug, because the stale positions are exactly what it has to outlast. Instead I want the hold to resist only the places it can expect. Those are the window's first bounds, the bounds right before showing, whatever it passes through before it has stood at the restored place, and the restored rectangle shifted or grown by the frame once too often or too seldom. Once the window has stood at the restored place for a few checks, it has arrived. Any other place or size after that is the user's, and the hold stops. Noting places means overriding `moved` and `resized`.

For the test to wait out the hold without guessing a number, the hold length needs a public name. I'll move `checkIntervalMs`, `checksToSettle` and `maxChecks` into the public part of `MainWindow` and add `maxHoldMs` as the product of `checkIntervalMs` and `maxChecks`. The test file then includes `MyZarvoApplication.h`.

The new test runs in two steps. First it starts the program, moves and resizes the window to a known rectangle, waits for that size, and records it as `left`. It then closes the program. On the next start it first pins that the window comes back exactly at `left`. After a second it moves and resizes the window smaller. It accepts the new size with an x of at least 300 rather than an exact position, since the window manager may place the frame slightly differently. It then asserts that the bounds do not change for `maxHoldMs` plus two seconds, which covers the longest the old hold could last. Finally, it closes the program and checks that the first four tokens of `windowSettings` equal the place the user chose. That covers both halves: the window stays, and the user's place is saved. A screenshot helps when it fails.

Separately, when the second-start "already running" test fails at the exit-code check, its message gives little to go on. Adding `driver.describe()` to that failure message shows what was still on screen at that point.